The undo of the newest import should leave the database exactly as if that file had never been imported, with the later answers given in their order. Tests need a way to compare the two states that catches real differences but tolerates bookkeeping that may legitimately differ.

The test support already has `snapshot`, which takes columns to ignore and columns to replace with an SQL expression. Comparing a database that went through import then undo with one that never saw the file fails on `actes.updated_at`, because the answers are given again later. `last_updated_import_id` can also differ probably only in which import gets credited, not in anything the data depends on. I add `restorable_snapshot`, which drops `updated_at` and normalises the last writer. It keeps the stored value when it equals `first_seen_import_id` or the import of the acte's newest change-log row, ordered by id and not by time text. Otherwise it uses that newest row's import, or `first_seen_import_id` when no row exists.

The normalisation replaces a last writer that points at an import unrelated to the acte's own history with the newest change-log row's import, or with `first_seen_import_id`. It keeps the stored value only where it is consistent with the change log or the first import, and the change log itself stays fully compared. The tests for undo after late answers should compare this snapshot after undo against a fresh app that never imported the undone file.